Viewer tests that count drawings get tripped up by the extra redraw that follows once a smooth panorama view's averaged copies are built in the background. Tests should wait for that reliably, and only when such copies are actually made, so drawing counts stay meaningful and the tests are not flaky.

Right now RedrawWithNothingChangedDoesNotRenderAgain handles this inline. It pumps until findImageLevels on the still's image returns something, then pumps for the full 300 against a predicate that never holds, then redraws. That fixed wait is a guess at when the background build has asked for its drawing. It is also always applied, even to views that never build averaged copies. FirstViewFixture has the same exposure after its first redraw. So the wait belongs in ViewerFixture as one shared helper.

The helper returns at once unless the view is smooth, smoothlater and showing a still sphere. In that case it waits for the levels, then calls stopImageLevels so the build thread is finished and its drawing request is already queued. After a short pumpFor(20) it redraws. That replaces guessing at timing with a known point. The test still has to pin down that drawtime stays -1 on a second, unchanged redraw.